`list fix` promises that whatever it writes, `list check` with the same region finds nothing to warn about. That promise breaks for bare E.164 digits, which a region such as KR can read as a different, national number. Users need a way to say "these digits are E.164 as written." When fix writes digits the region would read differently, it should count them in its report.

Today the fix header claims that a fixed list always checks clean under the same region. The fixed list holds E.164 digits with no plus sign. Under a region, some of those digit strings have another valid reading, so `list check` can read them as a different number and warn. FixOptions only carries the region, and the number reader is built from the region alone. A reader has no way to hold digits to their international meaning. I give the reader a second argument, a flag that keeps digits alone as E.164. It lives in FixOptions and the other option structs, and CheckOptions probably needs it too, since the test sets it. `lookup` and `list diff` expose it through a shared `--digits-as-written` declaration.

I would rather not silently change the default reading, because people do type national numbers under a region. So the header now states the guarantee precisely: the fixed list checks clean only when check reads digits as written. FixReport also gains an `ambiguous` count, for digits written as the region reads them and not as written. The round-trip test should run check with the region plus digits-as-written and expect zero problems and no refusal.